Printed money sometimes disagrees with itself. A figure such as 0.995 or 982.995 can print as 0.99 or 982.99, while the amount in words on the same bill reads one rupee or 983. The same document can also round the same value differently depending on which formatter prints it. Every printed rupee amount (grouped, ungrouped, plain, lakh/crore and supplier-report figures) and the words beside it should follow one paisa-rounding rule. Bills then read consistently, and their printed lines add up the way a reader adds them.

Right now formatRupee, formatRupeeUngrouped and amountText hand the raw double to QString::number with 'f' and 2 decimals. That rounds the exact binary value, so a typed half-paisa like 0.995 (stored just below) prints 0.99. The words code in convertNumberToWords does its own std::round on the fractional paise, so it says one rupee. Each formatter also carries its own guard against "-0.00": a string comparison with "0.00" in the two rupee formatters, a "-0.00" check in amountText and supplierReportFixed, and yet another variant in plainAmount.

I want a single rounding step, the shared roundToPaisa helper, applied before formatting. The 'f' conversion then only pads an already-rounded value. The sign is decided from the rounded value (rounded < 0), which replaces the string comparisons. This depends on roundToPaisa giving back a non-negative zero for tiny negatives like -0.001. Otherwise amountText would print "-0.00" again, so I need to confirm that in the helper. I prefer one shared rule to patching each formatter's rounding, because the words, the grouped figure and the totals must all agree.

The other call sites move onto the same rule. plainAmount and supplierReportFixed should just call amountText. The lakh/crore branches of fmtC should use amountText for their scaled values. Both word converters should round with roundToPaisa before taking the whole rupees, which also removes the paise ≥ 100 carry in convertNumberToWords. Tests should pin 0.995 and 982.995 to the expected figures and words, and -0.001 to unsigned zero. Generated bills should check that the printed lines, read as whole paise, add to the printed total.